The table view's public interface has a call that makes the next hand display redraw every place. Outside code should not need to reset the view's private record of what it has drawn. It should be removed, and the private state grouped so it is easier to read.

Right now `forgetShownHands()` is a public inline member that sets `handsShown_` to false. That makes the next `showHands` draw every place instead of only the ones whose `HandLook` differs from `shownLooks_`. This leaks a private caching detail into the public interface, next to real display calls like `showPotTitle` and `showSelectionMark`. The view already tracks its own state: `handsShown_` starts false, so the first `showHands` draws everything. Before I delete the method I need to find every caller in the project. If a caller uses it to force a full redraw, for example after the surface has been cleared, that caller has to get the same result some other way first. Otherwise the places would stay stale. A test should check that the first `showHands` draws every place and that a later call with unchanged hands redraws nothing.

While I am in the private section, I will add blank lines to split the members into their groups. The groups are the hands cache, the standings cache (`shownSeatScores_`, `standingsShown_`), the marker, table-place and prize state, and the pot caption. This is a layout change only. No member or default value changes.